When something running inside a room's update reshuffles the room, the entities are not all updated exactly once. For example, a trigger might move an object to a parallax layer that the room updates later, or create a new object. An object moved to a back layer during layer 0's update risks being advanced twice in one room update, so its motors run ahead of an identical object that stayed put. Each entity should advance exactly once per room update. One made mid-update should start advancing on the next room update.

The room updates its layers in turn, and within each layer it updates that layer's entities. Triggers run as part of an object's update, and they can call setAsParallaxLayer or createObject on the room. If the walk is driven by the layers' live contents, an object moved from layer 0 to layer -3 during layer 0's update probably gets visited again when the room reaches the back layer. A freshly created object may likewise be picked up partway through. The existing test AnEntityRemovedDuringAnUpdateIsNotUpdated already covers removal, so the remaining gaps are moves between layers and additions.

The rule I want is this. The set of entities to update is the set present when the room update begins. Each of them is updated once, whichever layer it ends up in. Anything created during the update waits for the next one. Patching only the layer-move case would leave creation undefined, so the test has to pin down both together.

The test builds three objects. The first carries a trigger that fires once: it moves the second object to layer -3 and creates a fourth object. The second, third and fourth objects are all given the same linear moveTo to x = 100 over one second. The room is then stepped three times by 0.25 s. After every step, the moved object's x must equal that of the untouched third object, so it never advanced twice. The created object must sit at 0 after the first step and then trail the untouched object by exactly one step. The test ends by checking that the untouched object actually moved, so the equalities are not trivially satisfied by nothing happening. It also needs std::vector for recording that path.